Key handling in the TOML decoder is slower than it needs to be. Keys are short, so per-key overhead in lookups and cleanup shows up in parse time. Tables with many short keys, whether bare, quoted or in inline tables, should parse faster, with no change in results or errors.

KeyCache::same checks a cached key against the source text. For one-byte units it calls std::memcmp. For wider units it compares element by element. Keys are nearly always a handful of characters, so the memcmp call costs more than the few bytes it compares. I will use the simple loop for every unit width and add a comment explaining why. Whether the compiler still turns that loop back into a memcmp call needs a look in the generated code. In the Scratch destructor I will skip PyMem_Free when data_ is null, so a Scratch that never allocated does no work on the cheap path.

These go with other key-path changes: bare_key_char becomes a 128-entry table lookup that returns false above 127, and quoted keys get their own out-of-line path. A test should pin down that cache hits and misses still match exactly for Latin1, UCS-2 and UCS-4 input. That includes keys that differ only in their last character and non-ASCII bytes in Latin1 keys.